Text written to disk has no fallible path. Converting a String to bytes for saving grows a buffer one append at a time, and that conversion cannot report running out of memory, even though the reverse direction already offers a "nothing when memory runs out" variant for file-sized text. We need a to-bytes conversion that fails cleanly instead, so file saves can report the failure. Clock displays also need a decimal number padded with leading zeros, like "07". Finally, the String constructor from a bare null-terminated UTF-16 pointer and the infallible from_bytes should go away.

Today String::to_bytes reserves capacity with ensure_capacity and then appends the low byte of each char16_t in a loop. Nothing in that path can say that memory ran out. That matters for texts as long as a file, which is exactly why try_from_bytes already returns std::optional. I want the mirror of it: a variant that returns std::optional<ByteBuffer> and is empty when the allocation fails.

Rather than duplicate the loop, I'll size the buffer once and then fill it. to_bytes uses resize and try_to_bytes uses try_resize, and both hand bytes.data() to a private helper that writes m_chars[i] & 0xFF for each index. Then the truncation rule for the disk format and the serial log lives in one place. A zero-length string resizes to zero and copies nothing, so it needs no special case. One thing to confirm is that try_resize returns something falsy on failure, since I branch on that.

For clock fields I'll add zero_padded(value, digits). It builds number(value) and, if the result is shorter than digits, prefixes repeated(u'0', …). A value already as wide as, or wider than, digits comes back unchanged and is not cut. That is different from hex, which pads and truncates to exactly digits.

Removing String(char16_t const*) and from_bytes means every caller needs checking. Those calls probably move to the (chars, length) constructor, try_from_bytes or TextFile::from_bytes. Tests should pin down:
- the round trip through to_bytes and try_to_bytes
- an empty string
- zero_padded(7, 2) giving "07"
- an over-wide value staying whole